The Python-facing gene-tree helpers `family_gene_trees` and `write_families` accept only records, extant copies, names, total age and (for the writer) an output directory. They have no way to take the species tree the run used. I want both to take that species tree as their first argument, so the gene trees and files they produce are built against the correct tree. Their help text should show the new call form.

In the method table, `family_gene_trees` and `write_families` are registered with METH_FASTCALL | METH_KEYWORDS through a double reinterpret_cast. Each has a docstring whose first line is a signature (before the `--` separator). That first line is probably what Python introspection and users read as the call form. Right now those signatures list no species tree. I am changing both native functions to take a tree ahead of records, so their docstring signatures have to gain a leading `tree` parameter to match. I am putting the tree first, not appending it, because it is the context everything else is read against. The order must match how the native argument parser, probably in another file, unpacks positional and keyword arguments. That parser and every Python caller still need a look to switch to the new order.

A test should call both functions with the tree passed positionally and by keyword. It should check that the output matches what a normal run produces. It should also check that `__text_signature__` lists `tree` first.